Each attack source file keeps its own string constant for the key prefix used to look up its tuning values, but they all share one generic name. Some files spell it one way and some another. When several of these files end up in a single translation unit, the identical names in their anonymous namespaces clash, and readers can't tell one file's prefix from another's. The attack 30 file should give its prefix a distinct name that includes the attack number and follows the constant naming style. Gameplay and the tuning keys it reads must stay exactly the same.

In this file the anonymous namespace holds a `const std::string Prefix = "attack30"`. Everything that reads tuning values goes through it. `strikeAlongLine` uses it for `_Line_Threshold`, `_Interval`, `_Line_Blow_Conv` and `_Duration`, and for the `StrikeKeys` passed to `fillHitParams`. `Player::attack30` uses it for `_Delay` when the left button is released. `Player::drawAttack30` uses it to clamp the preview line length to `_Line_Threshold`. The same bare name, or `kPrefix`, also sits in the sibling attack files, each in its own anonymous namespace.

An anonymous namespace only makes a name private to its translation unit. If these files are ever compiled together as one unit, probably through a unity or jumbo build, every `Prefix` lands in the same unnamed namespace and the compiler reports redefinitions. The mixed casing is a second, smaller problem: some files use `Prefix` and others `kPrefix`, which breaks the k-constant convention. Naming the constant after its attack number fixes both. I'm doing the same across the sibling files: attack 27, 29, 15 and 19 get their own numbered prefixes, and attack 19's `shoot` helper becomes `shoot19`. That last rename suggests helper functions collide as well, so `cursorInWorld` and `strikeAlongLine` in this file still need a check against other attack files. I'll leave them alone unless a clash turns up.

I considered other fixes. Wrapping each file's helpers in a named namespace such as `attack30_detail` would also separate them, but it adds qualification or using-directives at every call site and goes against how the other files are being handled. Excluding these files from any combined build would hide the problem instead of fixing it. Building the prefix inline from the attack number would spread the literal around. A plain rename keeps the anonymous namespace, the `const std::string` type and the `"attack30"` value exactly as they are. The compiler catches any use I miss.

The value matters most. The string stays `"attack30"` and every suffix passed to `key` and `keyAtLeast1` is unchanged, so the looked-up keys are byte-for-byte the same. The hit-parameter id 300 in `StrikeKeys` and the launch id 8 are untouched. Behaviour, including the at-least-one-pixel interval guard and the threshold clamp in both the strike and the draw paths, must not shift. I also have to rename every reference, including the one in `drawAttack30`, which is easy to overlook because it sits outside the namespace block.

No gameplay test should change. The main check is a build in which these attack files share a translation unit without redefinition errors. A small check that the prefix still produces the same key names, for example that the threshold lookup reads `attack30_Line_Threshold`, would pin down that the rename left the data contract alone.